Today `vizud-cli apply-order` takes only a `.si` channel file as its `--reference`. Users who export their list to CSV, rearrange it in a spreadsheet, rename channels, toggle flags, edit favourite-list membership or delete rows have no way to bring those edits back into a channel file from the command line. The editor's "Order like another file" should accept such a CSV list too. The CLI should do the same, optionally taking names, flags, favourites and deletions from the CSV. When the CSV is refused, the file must stay unchanged and the reason must be reported. Rows that matched nothing should be listed.

Right now `runApplyOrder` parses `--reference`, `-o`/`--output` and the `--favourites` switch, and requires exactly one operand. It loads the reference with `loadChannelFile` as a second channel image and then loads the target the same way. Nothing in that path knows about CSV, so pointing `--reference` at an edited spreadsheet export fails in the channel-file loader. The list-tools library is growing `readCsvReference`, `isCsvReferenceFile` and `applyOrderFromCsv` with `CsvApplyOptions` and `CsvOrderResult`, and the editor's `orderLikeFile` now hands CSV paths to `orderLikeCsv`. The CLI has to follow so both front ends offer the same thing.

I'll decide the branch from the reference path alone with `isCsvReferenceFile`, rather than sniffing contents or adding a separate subcommand. That keeps one command, and the existing `.si` route runs as before. The CSV route needs three new switches beyond `--favourites`: `--names`, `--flags` and `--delete-missing`. They mean nothing for a `.si` reference, so giving any of them with a non-CSV reference should be a usage error instead of being silently ignored. `--favourites` stays valid for both. The usage text gets a second line for the CSV form.

The CSV work goes in a small helper in an anonymous namespace. It reads the reference file whole in binary through `istreambuf_iterator`, which is why the file needs `<iterator>`, and parses it with `readCsvReference`. A parse error is reported with the reference path prefixed and returns `kExitFailed` before the target is even opened. Then the helper loads the target, fills the options from the switches and calls `applyOrderFromCsv`. The header promises that names (Latin-1, 16 bytes) and favourite counts (400 entries) are checked before anything changes. So a non-empty `result.error` means the image is untouched, and I can exit with failure without writing back. On success I print `matchSummary(result.match)` and, if some rows matched nothing, `unmatchedRowsText(result.unmatchedLines)` on its own line. Then I reuse `writeBack`, which already handles `-o`, the atomic write, the CRC refresh and the first `.bak`.

Edge cases I'm handling: a reference path that can't be opened gets its own "cannot open" message; an empty `--reference` still yields usage; and because the CSV branch returns early, the `.si` branch keeps its current loading and matching. The header comment should mention the CSV form of apply-order.

For tests, the library side is covered by round trips: applying a list's own export leaves the image byte-identical, and an edited export (shuffled, renamed, flag-flipped, rows deleted) is reflected exactly. On the CLI side I'd want to pin down four things. The CSV-only switches must be rejected with a `.si` reference. A bad CSV must exit with failure and leave the target file unchanged, with no `.bak` written. A refused application must likewise not write. And a successful run prints the summary plus the unmatched-lines text and writes the file with a correct CRC.